The Play action in the viewer's toolbar does nothing today, so a user cannot look back at the recordings and snapshots the viewer has saved. Play should open a separate replay window on a chosen existing file. The live camera display should pause while that window is open and pick up again cleanly once it is closed, and closing the main window should close replay as well.

At present replayFileTriggered is an empty stub. on_closeReplayWin already re-enables the main window, shows and raises it, and restarts displayTimer_, but nothing ever opens a replay window. I plan to have ImageViewer own the replay window through a std::unique_ptr to a ReplayViewer that has no parent. The main window is disabled while replay is up, and a child widget would be disabled with it, so a top-level window is needed to stay usable. I create it once in the constructor, connect its closeWin signal to on_closeReplayWin, and expose it through replayViewer() so tests can reach it.

The hard case is a camera whose format is detected while replay is visible. In that case setUpFormat and onTimer_formatDetect must not show, raise or maximise the main window, and must not start the display timer. They still pass the frame size to replay through setCameraFormat. When replay closes, resumeLiveDisplay resets lastShownIndex_ to the current frame index before restarting the timer, so no stale frame is counted. closeEvent closes replay too, and on_closeReplayWin must then return early if closed_ is set rather than reshow the window. Tests should check that the live display pauses and resumes, that a camera arriving during replay stays hidden, and that shutdown does not restart anything.